The zero-adjustment routine in the USB read form has grown into one long function. It sets the range and offset, follows the operator at the potentiometer, stores the adjustment and polls the busy status, all in one body. That makes it hard to follow and hard to change safely. Split it into readable steps, with no change to what the operator sees or what the instrument receives.

Today runZeroAdjustment holds everything inline. It sets range 3 and sends offsetToZero twice with sleeps in between. It loops readMeasurement until OK, Cancel or a failed reading, colouring LabelOffset green or red by zeroReadingInTolerance. Then it disables the OK button, writes storeAdjustment (retrying once if the first write succeeded), and polls adjustStatus until it reads zero, reporting statuses such as 0xF0 to the operator. The shared locals buffer, toleranceMet, storeRefused and result run through all of it. I'm gathering them into a small ZeroRun struct, with buffer starting at 0x10, so the steps can hand that state along instead of passing loose references. That lets me drop the offsetToZero constant. The steps become sendZeroOffset, adjustUntilOk (which returns whether the last reading was in tolerance), storeAdjustmentInInstrument, waitWhileBusy and reportStoreError.

The edge case I have to keep is storeRefused. A store write that returned 0 or less stored nothing, whatever the idle status says afterwards. So that flag must stay set inside the run across the store and the wait. A test should pin down the command bytes and their order. It should cover cancel before the store, OK while out of tolerance skipping the store, and a refused store still being reported as failed.